Every time the Norton stage chain is prepared for a sample, it looks up the control-voltage tables again: tail voltage, both stage-current tables and the cutoff table. It then retunes the stage pairs, even when the smoothed control voltage has not moved since the last sample. With a settled control, which is the common case, this is repeated work in the per-sample path. I want the chain to do the table lookups and retuning only when the smoothed control voltage actually changes. Output must stay identical, including right after the chain is set up again.

Right now prepareNortonChain computes controlTableIndex from e.smoothedControlVoltage on every call. It reads the tail voltage table and the two stage-current tables, passes them to tuneNortonStagePairs, and later reads the cutoff table with the same index to prewarp the integrator companions. All of that depends only on the smoothed control voltage. When the control has settled, each sample repeats identical work.

My plan is to cache on the workspace, NortonChainWorkspace, because it already lives across samples. I add the control voltage the pairs were last tuned to and the cutoff estimate read for it. The retune and the cutoff read happen only when the voltage differs from the cached one. The prewarp then always uses the cached cutoff. I write the test as the negation of equality rather than as inequality, and I initialise the cache to quiet NaN. NaN never compares equal, so the first call after construction always tunes, and a NaN control voltage keeps retuning instead of getting stuck. A sentinel such as zero would wrongly skip the first tune whenever the control really is zero. Exact equality is what I want, because any change at all has to give the same result as the uncached path. I could add a tolerance, but that would alter output.

I have to be careful about whether the tuned state actually persists. tuneNortonStagePairs writes into the inputs object, and prepareNortonChain returns a reference to it, so that object is probably part of the long-lived chain. Skipping the call is only correct if nothing between calls overwrites those tuned fields. The assignments just before the tune (slews, previous voltages) touch other fields, but that still needs a check. setUpNortonChain rebuilds the stage pairs through setUpNortonStagePairs, which may reset the tuned values. So when the chain is set up afresh I reset the cached voltage to NaN there, next to the reset of the trig state. The drift and capacitor companion computation still runs on every sample because it depends on state that changes.

A test should run the chain with a constant control voltage and compare its output sample by sample against an uncached reference. It should also step the control voltage and check that the retune happens on the next sample. Finally it should call setUpNortonChain again at the same control voltage and confirm the pairs are retuned rather than left at their setup values.